When a CSV log is opened in the workbench, the column dialog pre-selects columns only by plain names such as "time", "rpm", "load", "afr1". Logs from real loggers name their columns differently, for example RomRaider with a PLX wideband ("PLX Engine Speed (rpm)", "PLX O2 - Wideband (Lambda)", "Time (msec)"), or "TPS [%]" and "AFR 1". For these logs the guess is wrong or empty, a lambda sensor is not recognised as lambda, and a millisecond time column is read as seconds. The dialog should start from what the names and units say, and times should come out in seconds.

At present, `CsvColumnGuess::guess` relies only on `pick`, which looks for a header name equal to one of a list of exact names, and failing that, one that contains one of a list of parts. That works for the old plain headers. It does not read units, so "PLX Manifold Absolute Pressure (bar)" has no reliable way to become load, and it cannot tell that "(Lambda)" makes the first sensor a lambda sensor. The project's log readers already classify channels with `ChannelGuess`, which provides a name without its unit, the unit, a quantity and a ratio kind. So I want the dialog to ask the same thing the readers ask, rather than grow more keyword lists.

My plan is to make one pass over the header. The first time column wins. Engine speed, manifold pressure and throttle position each take their first match. The first two fuel-ratio columns become sensor 1 and sensor 2, and whether sensor 1 is lambda comes from its guessed ratio. Load prefers MAP and falls back to TPS. I only accept this result when time, rpm, load and sensor 1 are all found. In that case `sensor2Optional` is set false and sensor 2 is left empty if no second ratio exists. Otherwise the existing plain-name picking runs unchanged, so old logs behave exactly as before.

Choosing a millisecond time column is pointless if the values are then taken as seconds, because load rate and transport delay would be off by the scale. So the CSV sample source also needs to work out a time scale from the chosen time column's unit, through `ChannelGuess::timeUnit` and `Units::toSeconds`, and multiply each row's time by it. A plain "Time" column should keep a scale of 1, but I still need to check how `toSeconds` treats an empty unit.

The test should pin the five chosen columns and the lambda flag for three headers. The first is the RomRaider/PLX header: the timing advance column must be skipped, sensor 2 must be empty, and lambda must be true. The second uses throttle load with "AFR 1"/"AFR 2", which should give lambda false. The third is the plain lowercase names, to make sure the old picking still agrees.